The PNG reader/writer tests write their files straight into the shared test temporary directory under fixed names, then delete them by hand at the end of each test. When an assertion stops a test early, the deletes never run and files are left behind. Two runs of the suite at once can also overwrite each other's files. The "file is missing" check quietly assumes no stray file sits at that name. Each test should get its own private place for its files. That place should be cleaned up however the test ends, so runs are independent and leave nothing behind.

Today the PNG tests build every path with a local `tempPath` helper. It glues `::testing::TempDir()` to an `effect_host_png_` prefix and a fixed name. Each test then calls `std::remove` on what it made. `RoundTripsStraightAlphaPixelsWhateverTheRowPadding` removes its one file. `ReadsEveryColourTypeAndBitDepthToArgb` reuses "format.png" and removes it inside the loop. `ReadsInterlacedImagesWhole` rebuilds the two paths just to delete them. The refusal tests remove their files at the end. `RefusesWhatItCannotWrite` deletes nothing at all. The program tests and the render-request fixture follow the same pattern with their own prefixes and cleanup, the fixture through a `files` vector whose files are removed in `TearDown`.

The weakness is that cleanup sits at the end of the test body. In the colour-type loop, an `ASSERT_EQ` on width or height returns from the test before the `std::remove` after it runs. A throw in the interlaced test, or a failed `ASSERT_LT` in the hostile-header test, strands their files the same way. The names are fixed and the directory is shared, so two processes running the same test race on "format.png" or "noise.png". The missing-file case is the most fragile one. It expects "No such file or directory" for a name in that shared directory, and it only holds because nothing else happens to have created that name.

I want each test to own a fresh folder that disappears when the test's scope ends, with file paths handed out inside it. The project already reaches for a shared testing helper: the program test currently includes a `temporary_folder.h`. So I'll use one helper, `Testing::ScratchFolder`, across all three test files rather than keep three near-identical `tempPath` functions with different prefixes. Each test declares a `const Testing::ScratchFolder scratch;` first and asks `scratch.file(name)` for paths. The folder's destruction then does the cleanup on every exit, including early returns from assertions, so all the hand-written `std::remove` calls go. The fixture loses its `TearDown` and `files` vector and holds the folder as a member instead. A unique folder per test also means fixed names like "format.png" can stay. Reusing that name across loop iterations is fine, because each write replaces the last one inside the same private folder.

`writeRawPng` changes shape. It takes the full path rather than a bare name and returns it unchanged. Its failure message then streams the path instead of the name, which is at least as useful. The hostile-header test keeps rewriting "huge.png" in place with the doctored header. That works the same inside the folder.

Some things stay exactly as they are. `RefusesWhatItCannotWrite` still points at "/nonexistent/dir/out.png", because that case is about an unwritable directory, not scratch space. Its empty-world case now lands in the folder too, so if `writePng` ever leaves a partial file before throwing, it is cleaned up instead of leaking. The expected refusal sentences embed the path, and they are built from the same `scratch.file(...)` value passed in, so they still match. For "missing.png" I call `scratch.file` twice and rely on it returning the same string both times. I should confirm the helper is deterministic for a given name, and also that it creates no file just by naming one.

The existing assertions already pin the PNG behaviour, and none of that changes. What needs pinning is the helper itself. Two folders should be distinct. A file named through one should sit inside it. The folder and its contents should be gone after destruction, even when files were left in it. Beyond that, the suite should leave no `effect_host_png_` files in the temporary directory afterwards. Running the test binary twice at once should pass, which would confirm that separate runs no longer collide.